When the app is quitting, audience filter evaluation keeps going. A regular-expression search that the quit interrupts is treated as a failure or as no match, so a filter can be logged wrongly or recorded as not matching when nothing is wrong with it. Later filters and expressions also keep compiling and running after the quit is asked for. The quit should end the pass promptly and leave no outcome for the filters it did not finish. Those filters should then be evaluated again in full at the next launch.

Today `matchExpression` runs the search under an `MSRRegexWatch` that is built with stop-at-quit on. Afterwards it checks only `ranOutOfTime`, which sends the filter to `cutOff`, and then `U_FAILURE(status)`, which logs the filter as invalid. A search that the watch ends because of a quit has no path of its own. It falls into the failure branch, or it counts as not found, and the filter gets blamed for something it did not cause. `MSRMatchString` also compiles new expressions after a stop has been requested, and `evaluatePass` and `eventFilterOutcome` keep moving through their filters.

The watch needs a way to report that a quit stopped it. I'll give it a `stoppedByQuit()` accessor next to `ranOutOfTime()`. `matchExpression` reads it inside the same scope and returns `std::nullopt` when it is set. That check comes after the out-of-time check, so a search that really ran out of time is still cut off as before, and before the failure log, so no invalid-filter line is written. Before compiling, `MSRMatchString` checks `platform::stopRequested()`. I limit that check to timed regexp matches (`time != nullptr`), so plain string compares and untimed callers keep their current behaviour. At the pass level, `evaluatePass` returns false with nothing saved, and `eventFilterOutcome` returns nullopt before its next parameter filter. A stopped pass does not count as a result, so the bundling run rolls back and the next launch evaluates the whole pass again. I probably also need to check how callers treat nullopt from `MSRMatchString` and confirm they don't read it as a definite no match.

Tests should cover these cases. A quit during a search gives nullopt, with no invalid log and no cut-off line. A timeout still reaches `cutOff`. A stop requested before compile skips compiling. A pass that is stopped partway stores no audiences and returns false.